The preset panel can only be used with a mouse. Opening it gives the list no keyboard focus. Return does not load the highlighted preset, and Escape does not close the panel. Tab can wander out of the open panel into the rest of the editor. A screen reader gets no useful names: the panel, the list and the name field are untitled, and rows are not read as factory or user presets. Keyboard and screen-reader users need to browse, load and dismiss presets the same way mouse users already can.

Today PresetPanel loads a preset only from listBoxItemClicked. That checks isRow, calls presetManager.loadPreset on names[row], then fires onPresetChosen. Nothing handles Return or Escape. Nothing moves focus into the list when the panel opens. None of the components carries a title. The ListBoxModel already offers returnKeyPressed and getNameForRow. I'll route both the click and Return through one private loadRow, so the bounds check and the callback stay in a single place. getNameForRow returns the name plus "factory preset" or "user preset", decided by whether getFactoryPresetNames contains it. Out-of-range rows return an empty string.

For dismissal I'm overriding keyPressed on the panel. Escape fires a new onDismissed callback and returns true. Every other key returns false so it passes on. The panel becomes a keyboardFocusContainer, which keeps Tab inside it while it is open. I'll give titles to the panel, the list and the name editor. The editor's title has to be set in openNameField, because that is where the editor is created.

focusList selects the current preset's row if it is in the list, otherwise row 0 if there is one. It grabs focus only when the list is showing, since grabKeyboardFocus on a hidden component does nothing useful. EditorShell also needs to change. It calls focusList after making the panel visible. Both onPresetChosen and onDismissed go through closePresetPanel, which hands focus back to the header's preset selector. Tests should pin down several things: Return loads the selected row, Escape calls onDismissed without loading, the row names carry the factory/user suffix, and focusList picks the current preset, or the first row when the current one is missing.